When saving the settings fails at close, the program still exits with status 0, so scripts and service managers cannot tell that this run's settings were lost. Also, a termination signal that arrives during start-up can kill the program half-way. The exit status should report a failed save, and an early signal should lead to an orderly close.

Right now main builds the Application before the SignalWatcher. A signal that arrives while the Application is being built therefore has no watcher to catch it and probably ends the process on the spot. I will construct the watcher first. A signal that arrives during start-up then waits for the event loop and reaches requestClose. The close routine will then find the settings not yet loaded, save reports NotLoaded, and the file on disk stays untouched. Also, closed is wired straight to QApplication::quit, which always exits with 0.

Instead of quit, I will connect closed to a lambda. It reads program.context().lastSaveResult() and calls qapp.exit(1) on CannotWrite, otherwise 0. NotLoaded counts as success, because nothing good was overwritten. The Application already shows the error box and then emits closed, so the exit code comes after the user has seen it. One thing to test is that a save that cannot be written gives a non-zero exit status.